The settings tool cannot show or change the router's mail-arrival check: how often it polls, the interval unit, the on/off switch, or the POP3 accounts it polls. Users need a mail area for this, available in the dialup, broadband and access-point modes like the router settings.

Today the area list built by BuildAreas holds only the router area and the clock. Each entry pairs a key, a Japanese title, a mode mask, the area's load/store table, and a function that returns the sheet or dialog to open. There is no entry for the mail-arrival check, so its settings cannot be reached from the list. The mail area itself lives in its own unit. Its table reads through "show mail" and per-account "show mail N" commands and writes back with the matching mail commands. The record also needs a MailFields member in MainPart, with four accounts.

Registering the area here means including its header and adding a "mail" entry titled メール着信. Its mask matches the router area's, kDialup | kBroadband | kAccessPoint, rather than kAnyMode as the clock uses. I use a lambda that ignores both int arguments and returns MailSheet(), the same way the clock entry wraps its dialog plan, because the sheet does not depend on them.

A test should pin down three things. The list now has three entries in order. The "mail" key maps to MailArea with that mode mask. The sheet factory yields the mail sheet for any arguments. Whether the sheet's pages are hooked up correctly still needs a look.